The upload client can be kept busy without limit by a server that misbehaves slowly instead of failing outright. A request with a body has no overall deadline. A server that reads the body just fast enough to stay above the low-speed floor therefore holds the request open far longer than the body could reasonably take. A server can also keep each offset only slightly ahead of the last one, just enough to earn another request, so the client resends most of the file again and again. Each request, and each file, should end at a bounded cost whatever the server claims.

Right now TusClient::perform sets a total timeout only for requests without a body, using a fixed 120 s. Uploads with a body are cut off only by the low-speed rule on TusConnection: lowSpeedBytes per second sustained for lowSpeedSeconds. A proxy that reads at a few KiB per second never trips that rule. So a PATCH can last as long as the server wants. On the file level, FileUpload::mayRequest allows kFreeRequests plus one request per kBytesPerRequest of furthest offset. A server that moves its offset just past 16 KiB per request therefore always earns the next one, and the request budget never runs out, while the client keeps sending whole chunks that the server mostly throws away.

For the deadline, I want it to scale with the body rather than pick one large constant. A single constant would either cut off honest slow uploads of big chunks or leave small ones open for far too long. The deadline becomes an answer time plus the body's length divided by the slowest rate we are willing to wait for. Both values move onto TusConnection as answerTimeout, still 120 s by default, and slowestBytesPerSecond, set to 16 KiB. Making them settings also lets a test shrink them. A bodiless request gets just the answer time, so its behaviour is unchanged. I clamp the rate to at least 1 so a zero setting cannot cause a division by zero.

For the offset stride, counting requests does not help, because the server is paying for each one with progress. What gives the problem away is the bytes. If sentBytes grows past the furthest offset by more than the file size plus two chunks' worth (a chunk capped at the file size), the file fails with a message saying the server keeps only part of what it is sent. That margin still allows a server that lost an upload once, or a few requests that got cut.

In the tests, the hostile-server table gets a stride row that expects status 1, that message, and the state file kept. The existing rows upload in 1M chunks, and with chunks that large the file is only a few requests, so the byte limit would barely be exercised. Dropping the chunk size to 64K makes the file 49 chunks, and the stride server then has many requests in which to lose bytes before the limit trips. That also means the request bound of 30 has to go up to 80, which still catches a run that never ends. I need to check that every other row still ends within 80 requests and keeps its expected message at the smaller chunk size.

The deadline test calls TusClient directly against a trickling proxy at 4096 bytes per second. The body is 64 KiB, which would take about 16 s at that pace. I set answerTimeout to 1 s and slowestBytesPerSecond to the body size, which gives a deadline of about 2 s. The create call must succeed, and the patch must come back with Kind::Network and an error mentioning a timeout. That pins down that a body request now has a total deadline and that the deadline follows these settings.